The registry lookup tests for the about window repeat their own setup. Each builds its own harness, loads the main window, shows it and clicks the about menu item. The about window tests already do the same steps, so the two suites can drift apart. GetKeyValue's behaviour for each kind of value is spread over many small tests. Only one of them checks that the key is closed after a successful read. I want these tests to open the about window the same way the other about tests do. I want the per-value rules read side by side, and every read, including the 1024/1025-byte buffer limit, checked for leaving no key open.

Right now RegistryLookupTest derives straight from the gtest base. It owns a Harness and a frmtype loaded from the app. Its constructor shows the main window modeless and clicks main.guanyu, and about() returns a reference from h.app.find<frmAbout>(). The about window tests do nearly the same thing in their own fixture: show the main window, then an open() helper that clicks the menu item. Two hand-written copies of how to reach the about window is the real problem. If one drifts, the registry tests and the window tests may no longer start from the same state.

I am moving that setup into a shared fixture that both suites include, and RegistryLookupTest will derive from it. The constructor just calls open(). The fixture's about() returns a pointer, as the window tests' version already did. So every call here turns into about()-> and the local about() accessor, Harness member and main member go away. The helpers that are specific to these tests stay on RegistryLookupTest: store, read and expectNotAvailableMessage. They use h.registry, h.messageBox and so on, so the shared fixture probably has to keep its harness under the name h. That needs checking when I write it.

For the GetKeyValue value rules I am folding eight separate tests into one table-driven test. The eight are: terminating zero stripped, no zero kept whole, only one zero removed, multi-byte text round-trips, a dword read as reversed hex digits, a dword appended to the caller's value, another type leaving the text and returning true, and the buffer limit. Each row names its rule, the value, what the caller passes, the expected text and whether it is found, with found defaulting to true. The loop starts the result flag at the opposite of the expected value, so a read that never writes it cannot pass by accident. Every failure message carries the rule text, so a single test still points at which rule broke. I am keeping the explanatory comments on the multi-byte row and the first dword row, because the expected number 4660 is not obvious without them.

The buffer test used to check both sizes in one body. It becomes two rows. 1024 'a' bytes read back in full. 1025 bytes fail the query, empty the text even though "x" was passed in, and report false. AReadValueClosesItsKeyToo goes away. Its openHandles check now runs after every row, which is stronger. One caveat: the loop stores each case under the same key and value name, so each read overwrites the previous value, and that is fine. AReadValueClosesItsKeyToo also asserted exactly one close. The loop does not check that count, and I accept that, because the missing-value test still pins closes.size() at one.

The tests for a key that does not open, a key that is denied, a missing value, the access mask and StartSysInfo keep their assertions unchanged. Only the accessor form changes. The click in the full-path test becomes about()->form().click(about()->cmdSysInfo).

Elsewhere, the about window test file drops its local fixture, which had open() and nextFrames(), along with its logo() helper. It uses the shared one for its transcript test, so the shared fixture has to give it open() and about() as pointers, along with h and main. The splash and help suites are moving to transcripts at the same time, but they use their own fixtures.